Saving the news tree builds the whole file as one big in-memory text and only encodes it afterwards. With thousands of entries that means large temporaries and wasted work. The tree file should be written out piece by piece as the tree is walked. The bytes on disk must stay exactly as before. A failed save must still leave the previous file in place.

Today colItems::Save takes a QString and appends the elements of each entry that has a key to it, recursing into folders. clsProject::toText returns that text, and the encoding happens only after the whole tree has been turned into a string. So a large tree makes one big string and then a second encoded copy. I want the entry writers to emit encoded bytes directly into a sink that can flush as it goes. The header only needs a forward declaration of TreeFileSink and the new Save signature, with the comment saying "writes" instead of "appends". I'm keeping Load as it is.

A sink is better than just returning a QByteArray, because it can also be told when each entry is finished. That lets the safe writer flush in chunks. toText should become toBytes, and the tests that compare output should compare bytes. A test should build a tree big enough to need several flushes, and its titles should include odd characters such as "]]>", emoji and Thai text. It should check that the saved file equals toBytes and survives a reload. It should also check that a save cut short halfway through still keeps the old file.